The benchmark reports only the total time of a search by folder number and its ratio to reading the list. That is not enough to tell which step of the search is slow now that the form reaches the case through index lookups instead of scanning the list. I want an optional per-step breakdown, shown only when BENCH_DETAIL is set, so the ordinary benchmark output stays as it is.

Today the benchmark times the folder search as a single block and prints the best run next to the list-read time. The form now finds the case in a different way: it looks up the lowest Contador for the folder, counts the cases on one side of it, and moves the list to that row. It then calls carregaPasta. A single total cannot show which of these steps is slow. I will time each step on its own, using the same best-of-kRuns loop with processEvents before each run, so the figures compare directly with the total. The steps are the Min(Contador) lookup by Pasta, the Count(*) with "Contador + 0 <" so it reads the small index the form counts through, the move to the row with first() then setRecNo(antes + 1), and limpaCampos plus carregaPasta.

I only count the cases before the case, not whichever side is shorter as the form does, so this probes the cost rather than repeating the form's logic. If a query returns nothing, the case number and count fall back to 0. I also print the case number, the count and the list's commandText. That shows whether the list is the whole table in Contador order, because in any other list the indexed route is not taken and the timings would mislead. The breakdown sits behind the environment variable, so normal runs print what they print today.